The test and tooling sources don't match the project's formatting conventions. Long string concatenations and boolean conditions break with the operator at the end of the line, not at the start of the continuation. Nested ternaries and short enum lists sit packed on one line. Hand-aligned padding in initializer lists and trailing comments differs from what the formatter produces. These files should be brought to the formatter's canonical style so that running it over the tree produces no diff and style noise stops appearing in unrelated reviews. No behaviour should change.

The network scanner simulator breaks long expressions with the binary operator at the end of the line. HttpReply's Content-Length concatenation does this, as do the OSL reply in ServeOsl, the cache key in MakePage, the info string in StreamScan, and the conditions in NetScanCommand that end with `&&`. The project's formatter puts `+` and `&&` at the start of the continuation line instead. It also lays out enum bodies one enumerator per line and breaks chained ternaries onto aligned rows. So each of these spots gets rewritten on the next formatter run.

The sibling files have the same drift. The HTTP and OSL request builders and PostBody use trailing `+`. The benchmark's sscanf call is split by hand, and its Connect and BenchDaemon conditions use trailing `||`. The capabilities table packs two entries per row with manual padding. The record-protocol simulator uses a one-line `enPhase` enum and hand-aligned trailing comments on the `stSimScanner` fields. I'll apply the same treatment everywhere rather than touch only the simulator, because a partial pass would leave the tree still failing a format check.

I considered changing the formatter configuration to accept the existing style, since trailing operators are arguably easier to read. The configuration is the project's decision, though, and it already governs the rest of the code. Bending the config to fit a few test files would reformat everything else. Some results look odd, such as `enStreamEnd` with one enumerator per line, or the nested ternary in the DEPTH assignment wrapping its last arm onto its own line. I'll accept those rather than scatter format-off markers.

The main risk is a semantic change hidden inside whitespace edits. In FormRequest, adjacent string literals concatenate at compile time, so only the indentation of those literal lines may move and no `+` may be added between them. In the caps list and the numbers table, the entries and their order must stay the same. The table picks up a trailing comma, which is harmless for an aggregate initializer. In the `count` branch, the reflowed ternary must keep the same mapping: posts, aborts, dataconns, blocks, and otherwise `int(s.bHeld)`. The `httpreply`/`oslreply`/`datareply` queue selection must also keep choosing `s.queueDataReply` as the fallback. Comment text has to survive, including the note about cacheLock and each device streaming from its own thread.

Beyond the files I'm editing, other test and tool sources probably have the same drift. After this pass I should run the formatter across the whole tree and inspect anything it still changes, rather than assume these files are the only offenders.

No behaviour test is needed. The existing simulator tests must pass unchanged, which confirms the HTTP replies, OSL framing, MakePage cache keys and scan-data headers are byte-for-byte the same. The meaningful new check is that the formatter in dry-run or check mode reports nothing for these files. Wiring that into the build or CI would stop the drift from coming back.